The UI log path is bound to each user-interface factory, so every script or tty interface has to be handed a log path when it is built. Logging then belongs to whichever front end is installed. Configuring the UI log should be a separate, process-wide setting, so logging stays consistent whatever interface is in use. The test fixture has to follow this.

Today the fixture's InstallScript passes m_logPath straight into MakeScriptUserInterface. That means the interface object itself owns the log. The shared code is moving logging out of the interfaces and into ShowBox and RunDialog, which call LogBox and LogDialog from the ui_log module. The factories therefore stop taking a path. The fixture has to set the log separately with telmar::SetUiLog, declared in telmar/diagnostics.h, and only then install the script interface with its answers alone.

Because the log is now process-wide state, it no longer ends when the fixture's interface is dropped. TearDown resets the interface to nullptr, and I also need it to call SetUiLog with an empty path. Otherwise the next test keeps writing into this test's file, and that file is removed right afterwards. The other callers change the same way: the plugin tests, the e2e fixture, zorhost's InstallUserInterface and the tty tests. The test for a log that cannot be opened now expects SetUiLog itself to throw runtime_error.